Running a large G-code program spends too long just finding where each line ends. The scan walks byte by byte, and the same line-splitting logic is written out twice: once in the pre-pass that indexes the program and once when each line is read. The two copies have to agree on "\n", "\r\n" and a lone "\r". Separately, an M99 with a P word is accepted and treated as a plain return, so the program quietly continues somewhere other than the requested sequence number. I want line splitting to be fast and defined in one place. M99 P should be reported as unsupported rather than silently mis-run.

Today `Program::ReadLine` and `Program::Index` each have their own loop. It advances a length counter until it hits '\n', '\r' or the end of the text. It then steps over the break, taking two characters when a '\r' is directly followed by '\n' and one otherwise. Line numbers saturate at INT_MAX in both places. The logic is correct, but it is a per-character loop run over every line twice, and the copies can drift apart. The word reader's cleaning pass is being tightened for the same reason, since programs reach hundreds of thousands of lines.

I will split this into two pieces. The first is a free helper that returns a line's length. It uses `std::memchr` to find the first '\n' in the remaining text. It then searches for '\r' only within the span before that '\n', so the result is the position of whichever break character comes first, or the remaining length if there is none. That matches the old loop exactly, including a lone '\r' ending a line. The second piece is a const member that, given the offset where a line ends, returns where the next one starts. At or past the end of the text it returns the offset unchanged. A '\r' followed by '\n' inside the text counts as two characters, and any other break counts as one. It has to be a member because it reads `text_`, so the class declaration needs it too. The memchr call probably needs `<cstring>` included in this file, which still needs a look. I'm not reaching for a regex or a stream-based getline: both are slower, and neither handles a lone '\r' the way the interpreter already does.

In `RunBlock`, the M99 branch currently calls `ReturnFromSubprogram` without looking at P. I'll check `block.Has('P')` first and fail with a message saying that M99 P, a return to a sequence number, is not supported. A bare M99 keeps returning as before, and the M98/M99-in-one-block check still runs first.

Tests should pin down line splitting for LF, CRLF, lone CR and mixed endings. They should also cover a final line with no terminator, a text ending in a single '\r', and empty lines between breaks. In every case the reported line numbers and the indexed loop structure must come out identical to before. For M99, a block with P must fail with that message, and a plain M99 must still return to the caller.